The forms are inconsistent in how they handle the "nothing yet" state. The sentinel text for "nothing yet" is compared as a raw literal in several places, and the placeholder dashes are repeated per form. Button events for repeated controls are also wired through a different, more verbose path than single buttons. This should be unified so the sentinel and wiring live in one place and can't drift.

In the programs form, both shown() and Form_Load compare a state field against the literal "Пока нет". shown() picks a fallback label, and Form_Load enables cmdAntivirus only when lblAntvirus differs from that literal. The work form does the same with lblMyWork. Any change to the sentinel wording would silently break these checks. I want a single predicate, hasNone, and every check should go through it. I'm assuming hasNone matches exactly what the old literal comparison matched, so the antivirus button and the group labels behave as before. A test should pin that "Пока нет" yields the fallback text and a disabled button, and that any other value passes through unchanged.

Alongside this, the per-item buttons are still connected with route(button, ControlEvent::…, lambda). The single buttons already use onClick and onMouseMove, so I am switching the looped ones too. This probably means those helpers need to accept a plain callable, not just member pointers; that still needs a look. Other forms get the same treatment, including replacing the repeated dash placeholder with a shared InfoPanel::Nothing.